In the holding editor sheet, the "Price per unit" row is cramped. With the caption in the form's label column, the price field and the currency picker beside it share what is left. The picker can shrink until its code and symbol are unreadable. I want the price row to use the full width of the form, with the caption inline, the price field at its natural width and the currency picker wide enough to show code and symbol. Long currency names may be cut in the closed picker, since the drop-down list shows them whole.

Today the constructor builds priceRow as a horizontal layout. It adds m_price with stretch 1, then m_currency fixed at kCurrencyWidth, and hands the row to m_form->addRow with "Price per unit" as the form label. The label column eats horizontal space. Inside the currency widget, the combo box has AdjustToMinimumContentsLengthWithIcon but no minimum contents length and a minimum width of 0. Nothing stops it collapsing inside its own fixed-width container, so the code and symbol get clipped.

I'll add the row with the single-argument addRow so it spans the form, and put the caption inside the row as a plain-text QLabel. It gets its buddy set to m_price so the label still relates to the field. A stretch between caption and field pushes the price and picker to the right, and m_price drops its stretch factor. For the picker I set a minimum contents length of 6 and an Expanding/Fixed size policy. If the currency widget's layout is a QHBoxLayout, the combo also gets a large stretch factor so it claims the fixed width rather than sharing it with siblings. If that layout is not an HBox, the cast fails and I skip it, which is harmless. Keeping setFixedWidth(kCurrencyWidth) means the outer size stays predictable. The intended trade-off, noted in a comment, is that a 120-wide picker shows code and symbol while the name is cut.

The form loses a label-column entry for this row, so accessibility still rests on the field's accessible name and the buddy. A test should check that the currency combo is at least its minimum-contents width inside the sheet and that m_price keeps its accessible name. It should also check that the caption's buddy is the price field.